When a user's message file for a language has fewer entries than the program now needs, for example an older file of 62 entries, every later message comes out blank. The missing texts should instead appear in the program's built-in texts for that language, or in German where there are none. The user should be told once that the file is short.

Right now `MessageTable::Replace` takes a message file's lines and puts them in place of the whole table. A file written before the later entries existed therefore leaves every index past its end unfilled, so those messages show up empty. The English start-up test even expects entry 2 to be "". I don't want to pad with the German defaults alone, because an English user would then get German text in the middle of English. So I'll add a replace that fills each missing index from a fallback list, the shipped texts of the file's language, and falls back to `defaults()` for any index past the end of that list. It returns whether the file was short. A file of full length or longer is kept whole, as before.

Callers need to change too. The window works out the language by matching the file name against each language's file plus ".meld" and uses German when none matches. It shows a new `MessageFileShort` message, with the path, the file's count and the table's count. It shows that message once per path, so switching back and forth doesn't repeat it. `languageMessages` should use the same fill. Tests should check that a truncated file keeps its own entries, that later entries match the shipped file, and that the notice appears exactly once and names the path and the count.